When SCRUBIX_DRIVES is set but empty, blank or has no valid entry, the Windows drive map treats it as unset and passes paths straight through to the real drives. A script whose variable comes out empty then touches the real disk instead of getting no drives. The Windows side should act like Linux here: if the variable is set at all, its table applies, and if that table is empty, every path is refused.

Today FromEnvironment reads the variable with std::getenv and falls back to the default map when the value is null or empty. IsIdentity is defined as m_drives.empty(), so an override that yields no valid drives is indistinguishable from the real-drive passthrough. There are two problems. The empty-string check sends "set to empty" to identity. And even a non-empty override like "garbage" produces an empty vector and so also reads as identity. Removing the empty check is not enough on Windows, because the C runtime's copy of the environment cannot tell a variable set to "" from an unset one. So I read the process environment with GetEnvironmentVariableA instead. I clear the last error first. A return of 0 together with ERROR_ENVVAR_NOT_FOUND means unset and gives the default map. Any other outcome builds a string of the reported size, reads into it, and passes it to FromOverride. The length is trimmed to what was copied, or to empty if the read does not fit.

Identity then needs its own flag. m_bIdentity defaults to true for the default constructor, and the vector constructor sets it to false. An override with zero drives then maps nothing. The Linux map should drop its empty check in the same way, and the header comments should state the rule. For tests, the sandbox needs a way to set the drive table to "" that really lands in the process environment. The tests should pin down that an empty or invalid table refuses every path and is not identity, and that an unset variable still passes paths through.